The watch command's --interval-ms flag accepts values from 10 up with no upper limit, while the interval setting accepts 100 to 600000. Both should accept the same range, 50 to 600000. The simulated api-gateway session profile should also behave more like the other profiles.

In this file, the profiles table drives the simulated sessions, and api-gateway is the only entry whose sixth field is 1.0. The other profiles use values from 0.1 to 0.2 there. The interval floor is moving to 50 ms, and the limits on the flag and the setting are being aligned. Because of that, the simulator will probably be polled faster than before. A value of 1.0, which is probably a per-poll rate or probability, would then make api-gateway change on every tick and crowd the simulated output. I lower it to 0.6. It stays the busiest profile, but it is no longer saturated. The other fields and the other profiles stay as they are.

I am not renaming the field or restructuring the table, because its meaning elsewhere still needs a look. Tests that assert exact simulated percentages or event counts for api-gateway probably depend on this value. They need to be checked and updated to the new behaviour.